Saving a batch schedule for a course run accepts an end time earlier than its start time, such as 17:00 to 09:00. The database should refuse that pair, as it already refuses malformed or missing times, so an impossible schedule is never stored.

The batch-writes test already feeds sp_kv_insUpdDelDetailSchedule times it must refuse, each expecting SQLSTATE 22023: an hour of 25:00, "13:00 PM", and an empty end time. Every one of those is a problem with a single field. None checks the two times against each other, so a well-formed 17:00 start with a 09:00 end is probably stored as given. I treat that as an error, not an overnight batch. The client is also getting a message for an end time before the start (509), but the rule should hold in the procedure itself, so every caller is refused alike.

I will add the 17:00/09:00 case on batch 2, 05/01/2026, to the existing table so it goes through the same loop. It should pin down that the call fails with 22023, the same code the procedure uses for bad time input. The procedure needs a comparison of end against start after both times parse. Whether equal times count as invalid still needs a look, and I won't settle that in this case.